When the SDK is built as a shared library, consumers cannot link against the HTTP platform types: HttpRequest, HttpResponse and the HttpClient interface are not exported. These classes need to be visible from the library so that platform implementations and hosts in separate binaries can use them.

Today this header declares HttpRequest, HttpResponse and the abstract HttpClient with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members and vtable/typeinfo are not exported from the library. That likely breaks code in another binary that derives from HttpClient, as the Linux curl client does, or that catches or uses these types across the boundary. The rest of the public surface is getting the same treatment: Pasteboard, UrlOpener, RunLoop, the logging functions and setRemoteContentsReader. So I include the project's export header and mark the three types with TAVRIN_API. I export whole classes rather than individual members because the vtable and RTTI of the polymorphic HttpClient need to be visible to subclasses elsewhere.

The error-code constants are constexpr and need nothing. HttpHeaders is only an alias, so it needs nothing either. The macro has to expand to nothing in a static build, which is worth checking in Export.h. A useful test is a build of the shared library whose test binary subclasses HttpClient and links cleanly.